The preview keeps one separately allocated string per row, plus a copy of that row's selection flag. Every kept row also has its bracketed "<name.ext>" text built and stored in full, even though it can be derived from the entry at any time. On large catalogues this costs memory and work on every recomputation. Deciding which rows move also means comparing each row's text against its entry again. I want preview texts held compactly, kept rows produced only when asked for, and the "does this row move" answer available directly. Displayed text, the header count, conflict detection and the saved listing must behave exactly as before.

Today `CRenameCore` owns `previewRows`, a vector of `CPreviewRow`, each with its own `std::string` and a `selected` flag copied from the catalogue. `BeginNewNames` only reassigns that vector when the row count changes or the placeholder was showing, so buffers carry over. `ComputeRow` writes every row's text. For a row that is not processed it builds "<base.ext>" by hand. For a processed row it assigns the name and then sanitises it in place if it differs from `entry.LongName()`. The rest of the engine takes `const std::vector<CPreviewRow>&`: the conflict checker, the move-order walk and the listing save. The move-order walk calls `PreviewRowMoves` against each entry and prefetches entries ahead to keep that affordable.

The cost is structural. There is one heap string per row, the kept-row text is pure redundancy, and the selection copy duplicates state the catalogue already has. The existing comment about reusing buffers points at one fix: keep the vector and rely on reuse. That still leaves a string object per row and still stores kept texts, so I'd rather replace the vector with a dedicated preview-text store. It needs a few operations: reset to n rows, set a single placeholder text, mark a row as kept, set a computed name, and compact once replaced texts pile up. For reads it needs a row count, an owned `Text`, a `View` into a caller's scratch string for kept rows built on demand, a `StoredView` for rows whose text really is stored, a `Kind`, and `Moves`.

Several things need care. Sanitising must now happen on the local `name` before it is stored, and the rule that an unchanged name is not cleaned has to stay. Since `SetComputed` gets only the index and the name, whatever decides the row's kind, and so `Moves`, has to be settled inside the store. The move-order comment relies on that: a row is kept when its text is empty, bracketed, or equal to its own name. Views are the risky part. `NewName` in the conflicts code hands out `StoredView` for moving rows, so compaction must never run while such a view is held. I'll compact in `EndNewNames` just before `conflicts.Compute`, where nothing holds a view. Since every computation now recomputes every row, `BeginNewNames` simply resets to `rowCount` and drops the reuse condition. `SetPlaceholder` sets the single text, and `SetCountHeader` uses `GetRowCount`.

Beyond this file, the header swaps the member type and the struct, and gets `GetPreviewTexts` and `GetPreviewText(int)` accessors. `CRenameConflicts`, `RowsInMoveOrder` and `SavePreviewListing` switch to the new type and to scratch-backed views. The move-order walk can drop its prefetching and its corehelp include. Callers that read `selected` now have to ask the catalogue through `IsRowSelected`. The UI side probably needs a look for that.

Tests should pin down that piecewise and all-at-once computation still give identical text and `Kind` for each row, and identical selection as read from the catalogue. Conflict kinds and other paths must stay equal too. They should also check that a kept row still reads as its bracketed name, that a computed name equal to the current one is not sanitised and does not move, and that texts read the same after compaction. The placeholder should show a single row, and the header count and saved listing should match the row count.